Print sheets exist only for a single ID photo. Someone who mattes several people at once, applies a 1-inch ID size and presses "Save all" gets separate files and has to lay them out on paper by hand. The batch view should offer the same paper choice as the single editor, but only once an ID size is applied, and the two editors should share whichever paper was chosen last. "Save all" should then write one print sheet at the paper's exact size and density, with a cut frame for each person. It should report the save as usual.

The acceptance suite already checks the single-photo print sheet. It decodes the saved file, compares it to 1200 by 1800 at 300 dpi, and then counts the grey cut frames inline: it marks every pixel equal to qRgb(160, 160, 160), runs cv::connectedComponentsWithStats, and counts the components that are 297 by 415, expecting 12. I want the same count for the batch sheet, so I am moving that loop into a helper in the anonymous namespace, cutFrames(sheet, size), which returns the number of frames of the given size. The single-photo test then becomes one QCOMPARE of cutFrames(sheet, {297, 415}) against 12, and it checks exactly what it checked before.

On the product side, the batch widget gets a comboSheet inside a frameSheet. The frame keeps its room when hidden, so showing it does not shift the layout. It becomes visible when signal_apply_crop_size carries an ID size, and m_idApplied records that. Changing the combo writes the "idphoto"/"sheet" setting, and applying a size reloads the combo from QIdPhotoPanel::storedSheet(), so both editors follow the last paper chosen. onBtnSaveAll passes that stored sheet to the saver, or NoSheet when no ID size is applied. To lay photos out, the saver needs each tile's finished, framed result without a file being written. So I am splitting QPreviewItem::saveTo into buildResult, which hands a SaveJob (or an empty one with a reason) to a callback on the work pool, and a thin saveTo that writes that job. The saver's composition deserves a separate look. I am not pinning it down here beyond what the test observes.

The new test, batchPrintSheet, follows the steps a user takes. It adds a.png, b.png and c.png, chooses Cutout and BatchPerson, and waits up to 60000 ms until the batch holds three tiles that are all ready. That check needs std::all_of, so I include <algorithm>, along with the headers for the batch widget, preview item and print sheet. Next it picks an output folder and asserts that comboSheet is not shown yet. Then it hovers the certificate menu's size button, clicks the entry labelled for crop row 20, chooses the SixInch paper and applies with PNG selected.

Pressing Save all must produce exactly one new file, named a_sheet-1.png, so the first photo gives the sheet its name. I compare its long and short sides to 1800 and 1200 rather than fixing an orientation. The batch layout may turn the paper to fit, and I do not want the test to depend on that choice. The density must read as 300 dpi. cutFrames with {297, 415} must find 3 frames, one per person. The frame is the photo's size plus two, so these are probably 1-inch photos at 300 dpi.

The last checks are that the save notice appears once and that the folder holds only one *_sheet-* file. This catches a saver that writes a sheet per photo, or that reports once per tile.

The hidden-combo assertion also pins down that the paper choice stays out of the way until an ID size is applied. The shared setting means this test's SixInch choice also becomes the single editor's choice. Any later test that relies on a default paper probably needs to be checked for that.